When a fetched header has a malformed From field or undecodable encoded words, the message list shows a blank or garbled sender. Reading a header block should never fail and should keep whatever could be read. Decoded text must not carry line breaks or NULs into the list. The header documentation should state these guarantees.

The header comment promises failures for BuildHeaderBlock and says address parsing and encoded-word decoding raise their own errors. It says nothing about ApplyHeaderBlock, whose comment only says it sets fields and pushes the boundary. Callers like MainWindow::ListHeaders cannot tell whether a bad field throws or leaves the field empty. I want ApplyHeaderBlock documented as never failing. A field that does not parse keeps what was read before the fault, undecodable encoded words stay as received, and decoded texts hold no CR, LF or NUL. Making the parser lenient and documenting it is better than wrapping every caller in a try/catch.

The list still needs a fallback for the From column when no usable address comes out. It takes the raw From value, decodes it best-effort, and blanks line breaks through core::BlankLineBreaks. ListHeaders also stores the reply recipient per row. The implementation of ApplyHeaderBlock itself probably still needs a look to make sure it honours the new promise. Tests should pin down a few cases. A truncated From should keep its partial text. A bad encoded word should stay verbatim. Decoded subjects must contain no CR, LF or NUL. ApplyHeaderBlock should not throw on garbage.